The command-line tool can only scan a folder, read an NTFS volume, or list drives. It cannot open a scan saved by ncdu or gdu, and it cannot save its own scan for later. Users want to load an ncdu JSON export with `--import FILE`, plain or gzip-compressed, with `-` meaning standard input. They also want to write the scan in the same format with `--export FILE`, with `-` meaning standard output in place of the report. This would let scans move between machines and tools, and be checked later without rescanning.

Today parse_options accepts a folder or `--volume`, and it handles `--drives` as a separate mode. The source check is three pairwise tests: `--drives` with a folder or volume, a folder together with a volume, and nothing given at all. Adding a third source, the import file, would turn these pairwise tests into a small tangle. So I count the sources instead, as an int built from have_folder, a non-empty volume and a non-empty import_file. With that count, `--drives` must have zero sources, any other run must have at least one, and more than one is rejected with a single message.

Both new options take a value, so they go into takes_value. A repeated `--import` is an error, as `--volume` already is. An empty value is rejected for both options, because an empty string is how "not asked" is represented. For `--export` I only require a value: a second one simply overwrites, and I leave it that way. `--drives` with `--export` makes no sense, since a drive list is not a tree. I also reject `--duplicates` together with `--import`, because duplicate detection reads file contents and an imported tree is not on this disk. The `-` for stdin/stdout is just a value here; the parser's "-" rule only applies to a bare argument taken as a folder.

Outside this function, CliOptions needs import_file and export_file, and the usage text needs to describe them. scan_command has to dispatch to an import start and write the export after the results. The app side needs start_import, and the ncdu reader and writer need to exist. Tests should cover these cases: folder with import rejected, volume with import rejected, drives with export rejected, duplicates with import rejected, empty values rejected, a double import rejected, and import alone accepted.